When a smooth-blasting calculation finds holes whose charge plus stemming is longer than the hole, it opens one message box for every such row. A bad input can mean a long run of identical boxes to click through. One box per run is wanted: a single long row keeps today's wording, and several rows are listed under one heading, a line per bench, with the remedy given once. The second of two benches should be called the lower bench, as the report calls it. A charged hole must never show 0 cartridges. An input outside its domain should judge nothing.

Today the stemming check opens a message box for each long row, in row order. Each text is the row name, a separator and the full advice sentence. The separator is a single blank for the two-bench method and two blanks for three benches and the circular section. When 3 m cartridges overrun every row of 3 m holes, the two-bench case gives seven boxes and the three-bench case nine. Every one repeats the remedy. The tests spell this out with bench_rows(n) and a separator field, and the full-face tests list their rows the same way with a fixed two-blank separator.

I want one message per run. When only one row is too long I keep the current text exactly, with the method's own separator, so the single-row cases stay the same. When several rows are too long, the message opens with a heading saying the following holes overrun. Then comes one line per bench, such as "上台阶：掏槽眼、辅助眼、周边眼、底板眼", with the rows joined by "、" and the lines split by "\r\n". The remedy closes it once. The circular section has no benches, so its rows go on one line with no bench prefix. I could simply join the old per-row texts into one box, but the advice would still repeat, and a grouped list reads better. It also matches how the report already prints its stemming lines bench by bench.

The two-bench method now names its second bench "中台阶" in these messages, following the layout editor. The report calls it the lower bench, and the report test expects no "中台阶" for two benches. So the message should say "下台阶". I'll add a case where a 1 m lower advance warns on "下台阶辅助眼".

A second fault sits in the cartridge count. The 1 m perimeter holes take 0.13 kg, and a 0.3 kg cartridge is 0.3 kg. That is about 0.43 of a cartridge, which the bench rounding shows as whole cartridges, so it reads 0. The check also works with that zero and misses an overrun: 0.4 cartridges of 1 m plus 0.625 m of stemming is longer than a 1 m hole. In smooth_blasting I'll keep the section's rounding from one cartridge up. Below one, the count keeps at least one decimal, or the row's digits if it has more, and it never goes under 0.1. A 5 kg or 10 kg cartridge therefore shows 0.1, not 0. The check should then work with the same figure. The report test with a 1 m cartridge length pins the summary table and the check together at 0.4.

Third, a number box read outside its domain, such as a drill diameter of -5, still lets the check judge the rows. In the circular example it would warn on the auxiliary holes using a meaningless input. The input reader should note that a non-finite value was read and leave the stemming judgment out. The drilling boxes the report prints are read even where no step uses them. I still need to look at how the refused run reports itself.

For the tests, each StemmingWarnings case takes one expected message string, empty meaning none, and the test name now says one message for the whole run. New cases cover the lower-advance row, the part cartridge with rows on both benches, and the out-of-domain circular input. A separate test should sweep the methods and check 单孔装药量 and 每孔药卷数 in the perimeter or auxiliary row: 0.4, 0.7, 0.3 and 0.1 below one cartridge, a whole 1 in the two-bench example, and the results state Current each time. The full-face StemmingWarnings cases in another file and the report content counts, which drop to at most one box, need the same update.